The test helpers that build a full set-up write into the main form's flight, clone and advanced grids using bare column numbers such as 1, 12, 13, 2, 10, 3 and 22. A reader cannot tell which field each number means. If a grid's column layout shifts, these tests would quietly write into the wrong field. The grid cells the tests touch should be addressed by the same named column positions the application uses, so the tests stay readable and stay in step with the layout.

Right now `changeEverything` sets `flxVXMB` cells at columns 1, 12 and 13. It sets `flx2` at columns 2 and 10, and `flx3` at columns 3 and 22. The comparisons in the reader and round-trip tests read those same cells back as raw numbers too. The readers in the neighbouring helpers still use raw numbers too, though the shared flight-grid header has names for them. In `openRow`, column 1 maps to `kGridPlanes`, 12 to `kGridClones` and 13 to `kGridStart`. On the clone grid, 2 is `kCloneX` and 10 is `kCloneWaveSkill`. So this helper is not the only piece still tied to magic numbers.

I'll include "app/common/flightgrid.h" and swap each literal for its name. Planes goes in rows 1 and 2, clones in row 3, start in row 8. `flx2` takes `kCloneX` and `kCloneWaveSkill`. On `flx3`, column 22 becomes `kAdvSilence` and column 3 becomes `advSkin(0)`. The skin columns are probably a run, so a function that takes an index reads better than one constant per skin. The values written ("4", "3", "2", "7", "300", "Winter.bmp", "1") stay as they are. The golden-file checks elsewhere still expect "7" at row 8 in the start column and "Winter.bmp"-style skins in the first skin slot. Other code that reads these cells back also moves to the names: the reader's expectations and the `flx4` count checks, which use `kCountCol`.

This is a pure rename with no change in behaviour. The check is that each name resolves to the number it replaces. Otherwise the golden-file byte comparison would break, and so would the placeholder test that reads `flx2` and `flx3` back as "150", "Default" and "0".